The main dialog only opens files through the file chooser and has no keyboard shortcuts while it runs modally. Files dropped on it from Explorer should open directly. Keys such as Ctrl+Z should step back and forth through changes, but a text field that has its own typing to undo must keep Ctrl+Z. The program's entries in the window's system menu should show their current name and state whenever the menu opens. The chooser should be able to start in a chosen folder, and focus rectangles should be visible from the moment the dialog appears.

Today DialogProc ignores WM_DROPFILES and WM_INITMENUPOPUP, so dropped files go nowhere and the system menu keeps whatever SyncSystemMenu appended when the loop started. The modal loop in RunModal only calls IsDialogMessageW and then TranslateMessage and DispatchMessageW, so a key like Ctrl+Z goes to the focused control and nothing reaches the dialog as a command. ChooseFile sets the file buffer, default extension and flags but never an initial directory. The dialog layer above gains an accelerator table, a flag for accepting files and a folder in the open request. What is missing is the Win32 end that acts on them.

For accelerators I will not build an HACCEL and call TranslateAccelerator. I need one exception it cannot express: Ctrl+Z in a writable Edit that reports EM_CANUNDO belongs to the field. So AcceleratorCommand looks only at WM_KEYDOWN and WM_SYSKEYDOWN aimed at the dialog or one of its children. That keeps keys meant for other windows untouched. It builds the current Ctrl, Shift and Alt state from GetKeyState and requires an exact match of flags and key. On a match the loop sends WM_COMMAND with notification 1, the code the framework treats as an accelerator, and skips IsDialogMessageW for that message. The edit check compares the class name case-insensitively against "Edit" and skips read-only fields, so Ctrl+Z in a read-only field still reaches the dialog. The new keys parameter defaults to empty, so existing callers behave as before. DialogHost converts the dialog's ACCEL entries into KeyCommand values, keeping only the modifier bits.

For drops, DragQueryFileW with 0xFFFFFFFF gives the count. Each path gets a buffer one wider than its reported length, then shrinks to the length actually copied, and is narrowed to UTF-8. DragFinish runs every time, even when the drop is then ignored, so the handle is always released. The drop is ignored when the dialog is disabled, which happens while a nested modal owns it, and when no paths came through. The handler returns TRUE. AcceptFiles wraps DragAcceptFiles so the window only gets these messages once the dialog asks for them.

The system menu must not be reset while it opens. Reverting with GetSystemMenu would replace the very menu Windows is about to show. So SyncSystemMenu records how many items the system's own menu has after the reset. On WM_INITMENUPOPUP with a nonzero HIWORD of lParam, which marks the window menu, TrimSystemMenu deletes by position from the end down to that count. The program's items are then appended again from their current text and flags. A negative recorded count means no sync has happened yet, and then the handler does nothing.

Two smaller pieces fill in the rest. First, sending WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS makes focus rectangles show before any key is pressed. Second, FocusControl sends WM_NEXTDLGCTL to the parent rather than calling SetFocus, so the dialog manager keeps the default push button consistent. The chooser sets lpstrInitialDir only when the folder is not empty, and the widened string has to outlive the chooser call.

Tests should pin down several things. Dropped paths should reach UserDropFiles unchanged. A drop on a disabled dialog should be ignored. An accelerator should fire only when the modifiers match exactly. Ctrl+Z should stay in an edit that can undo and reach the dialog otherwise. Reopening the system menu should show refreshed item text without duplicate items. The scripted window system probably exercises the dialog logic rather than this file, so the real message handling still needs a manual check.